The gateway bill detail, the transfer confirmation and the manual transfer detail are meant to show the paper receipt picture behind their content, at both the usual 1000 and wider 1400 pixel window widths. Nothing in the test suite checks this. If a widget paints an opaque fill over the picture, or the picture is missing or squashed, the tests still pass and only a person reading screenshots would notice. I want the tests to fail in that case, and to say where the paper is hidden and what colour shows there instead.

The shared test support already has helpers to open a window, drive the navigator and save a screenshot of a widget. It has no way to ask whether the ReceiptBackground behind a screen is actually visible. I want a helper that takes the screen, finds its ReceiptBackground child, and returns a list of places where the paper should show but doesn't. An empty list means all is well. A screen with no background, or one narrower or shorter than 100 pixels, counts as one failure with its own message.

I can't compare the whole grab against the picture, because the content legitimately covers the middle. So I sample only a thin strip near the left edge, at x = max(2, width/100). That should be left of every screen's content margin, where the picture has its pink border. I check it at 10, 30, 50, 70 and 90 percent of the height. For the expected colour, I don't hardcode pink. I repaint ":/images/struk.png" alone into an image of the same size and device pixel ratio, with smooth scaling as the background uses, and read the same pixel. That way the scaling and DPR match what the widget draws. A channel difference above 8 counts as a mismatch. I also fail a point if the reference pixel itself is near white, since then the check would prove nothing. Each failure reads "x,y shows #got, the paper #want", so a broken run explains itself. This needs QPainter, cstdlib and the receipt background header, plus a declaration in the support header.

The test should be data-driven over the three screens and both widths. It loads each screen with a canned backend reply and waits for the window width and the page's visibility. It then uses QTRY on the helper, because layout can settle after showing, and saves a screenshot for review.